The name generator sometimes lists domain names that can never be registered. Combining base "c" with the append "o" and the ending ".uk" gives "co.uk", which is a public suffix and not a registrable domain. These names should be dropped from the results, so users get no false candidates and do not waste lookups on them.

Today the generator seems to join base, affixes and endings and accept every result. There is probably no check on whether the full name is itself a public suffix. With base "c", append "o" and endings ".uk" and ".com", the only form enabled is the appended one (the flags are false, true, false). That gives "co.uk" and "co.com", and both end up in names(). The fix is to test each generated name against the public suffix list before it is stored. The rejection has to happen at the point where names are added, so the names() list and CreatedDomains.txt agree. I still need to check whether the finished count and the progress reporting count names before or after filtering.

The test is namesThatArePublicSuffixesAreLeftOut. It writes "o" to Appends.txt, starts the generator with base "c" and endings ".uk" and ".com", waits until finished, and checks that names() holds only "co.com". That shows a suffix is dropped and an ordinary name built the same way is kept.